In the master import wizard, the population file list shows each file as its full native path. Long paths get cut off before the file name, so files such as the 2019 and 2024 population tables look the same and can't be told apart. The list should show just the file names, with the full path still reachable (for example on hover). The same file must still be listed only once.

Right now addPopulationFiles puts QDir::toNativeSeparators(file) in as the item text. It checks for duplicates with findItems on that text. options() reads the text back and converts it with fromNativeSeparators. The displayed string is doing three jobs at once: label, key and value. If the label becomes only the file name, the other two jobs break. Two files with the same name in different folders would count as duplicates, and options() could no longer rebuild the path.

So I keep the normalized path (forward slashes) in the item's Qt::UserRole data and show QFileInfo(path).fileName() as the text. The native path goes in the tooltip. The duplicate check then compares against the stored data with a plain loop, since findItems only matches on text. options() reads the data role directly, so nothing goes back and forth between separator forms. The input gets normalized first, so the same file given with native or forward separators still matches.

The test should add the 2019 and 2024 files, then add 2019 again, and expect a count of two. It should check that the first item's text is only the file name and that the second item's tooltip is the native path. The wizard test probably needs access to the list widget through a populationList() accessor.